When a folder or program to open is missing, the shell helpers report the hand-written strings "Path not found" and "File not found". The rest of the application describes its errors through a shared error catalogue. These messages should come from that same source, so their wording stays consistent and can be changed in a single place.

Right now openFolder and startProgram first give an installed handler the call. If there is none, they check the target with QFileInfo. When the folder is not a directory, or the program is not a file, they fill the caller's error pointer through setError with a literal string and return false. Those two literals duplicate what the application's error catalogue already describes under the path-not-found and file-not-found codes. Other callers probably show the catalogue text, so the two wordings can drift apart.

I want to include the app_error header and have setError take errorDescription(ErrorNumber::PathNotFound) and errorDescription(ErrorNumber::FileNotFound). I'd rather do that than keep local constants, because then the catalogue stays the single owner of the text. I'm leaving the handler path and the later openUrl and startDetached failures alone. Callers that pass a null error pointer still depend on setError to skip writing. A test should pin down that a missing folder, and separately a missing program file, produce exactly the catalogue's descriptions and return false.